The byte-wise word-drift loop in Show::arkipaiva is written inline, so no other effect can reuse it. I want it as a shared routine on Show that drifts a map by alternating even/odd word additions with carries running into the next byte. The output of arkipaiva must stay bit-identical: carries crossing byte 63,999 are dropped, and the margin after the map is never touched.

Today arkipaiva walks all 64,000 bytes of vs2. Even offsets take x and odd offsets take y. Each byte adds the pending high byte and carry from the previous addition, then the low byte of its own addend. Whatever is still pending after byte 63,999 is discarded. I want to move that loop into a Show member that takes the map, a word count, and the even and odd addends. The natural way for that routine to end is to add its final pending value into map[words]. If I passed 64,000, it would write into the margin at offset 64,000, which the comment says must keep its bytes.

So I call it with 63,999. That covers bytes 0 to 63,998 and folds the last pending value into byte 63,999. Then I add the low byte of dy to vs2[63999] myself, because that odd offset takes y. Byte 63,999 ends up as old + pending + low(dy) mod 256, the same as the inline loop produced, and any carry out of it is still lost. The helper's declaration probably also needs adding to Show's header. A test should drift a filled buffer with values that force carries and borrows, such as 0xFFFF and 0x0101. It should check the result against the old loop byte for byte and confirm that byte 64,000 onward is unchanged.